The scores window tests redirect the log by pointing XDG_DATA_HOME at a temporary folder. On Windows the log lives in the Windows directory, which no environment variable moves. The tests then read the wrong file and touch the real system log. They should use the temporary folder on every platform.

In SetUp, ScoresWindowTest points XDG_DATA_HOME at a temporary dataHome_ and expects the log at dataHome_/corvanelle-tandrel/trl.txt, which is what LogPath() returns. On Linux that works. On Windows the log's folder is the Windows directory, and no variable we can set moves it. So the test reads a file that is never written, and the real log gets used instead. The platform layer is gaining a test hook, SetLogFolder, in log/platform.h. A non-empty folder overrides the system's place, and an empty one restores it.

I'll create the corvanelle-tandrel folder myself with QDir().mkpath and assert that it succeeds, since the log probably won't create an overridden folder. Then I pass it through QDir::toNativeSeparators so Windows gets backslashes. Creating the folder and setting the hook on every platform keeps LogPath() as the single expected location. TearDown clears the hook with an empty folder so that a later test in the same process doesn't inherit a folder that has been deleted.